Symbolic links inside the taskbar's skins folder can form loops: a link back to a parent, to the root, or two skins linking to each other. Today, listing skins at start-up recurses through them without end and never finishes starting. Start-up must end, and each real skin folder should appear once.

The taskbar's AddFolders fills the skin list with QDir::entryInfoList, adding each entry and then recursing into entry.filePath() with nothing to stop it. So a link such as Gold/up pointing at "..", or Silver/toAqua and Aqua/toSilver pointing at each other, sends it down an endless path. The calendar's ScanInto had a partial guard that only skipped links leading back up its own tree. It did not catch sibling folders that link to each other. I mean to move both onto one shared walker, WalkFolders, in base/FolderWalk.h. It should list each folder once, however many links lead to it, probably by tracking canonical paths it has already visited.

The taskbar's list sorts itself, so the order the walk visits folders in does not matter there. The new test builds four looping links: up to a parent, two skins pointing at each other, and "../.." from Gold/Images. Start runs under a 30-second Watchdog so a hang fails instead of blocking the run. Items must then be exactly Aqua, Gold, Images, Silver, with no duplicates and no link names added.